The crawl test fixture installs an HTTP handler on the loopback server that refers to state living only inside the crawl helper. Requests can still be in flight after the helper returns; for example, the handler deliberately sleeps two seconds on /after.gif. A late request then touches storage that no longer exists. This can make the test flaky or crash it. I want the handler's shared state to stay valid for as long as the server can call it. The peak concurrency count should also be read consistently before the outcome is returned.

Right now `crawl` declares a mutex, a condition variable, a `stopSent` flag and an `active` counter on its own stack. The lambda it passes to `server_.setHandler` captures all of them by reference, and it writes `outcome.mostAtOnce` directly. `server_` is a fixture member, so it lives past the `crawl` call. The handler unlocks, sleeps (two seconds for /after.gif, a few multiples of 15ms otherwise), then relocks and decrements `active`. If the session finishes first and `crawl` returns, that relock and decrement act on a dead frame. The peak count is also written from server threads and later read without a lock.

The code suggests two fixes. One is to make `crawl` wait until the server goes idle. The other is to move the state somewhere that outlives the server. Waiting is fragile, because it needs a reliable idle signal and still breaks if a request arrives late. I'll move the mutex, condition variable, flag, active counter and a new peak counter into fixture members, and let the lambda capture only `this`. Members are destroyed in reverse declaration order, so I declare them before `server_`. The server is then destroyed first, and I note that in a comment so nobody reorders them. Because the fields now persist across calls, each `crawl` resets them at its start. Before returning, it copies the peak into `outcome.mostAtOnce` under `mutex_`. The stop path in the message callback must take `mutex_` and notify `stopped_` instead of the old locals.

One edge remains: a request still running after `crawl` returns may decrement `active_` during the next call's reset. Resetting under the lock would be tidier, and I should check whether that matters. A test should crawl with the slow /after.gif path and let the fixture tear down, with no crash or sanitizer report. It should also check that the concurrency peak still matches the connection limit.